The restore list reads each pack's title and first file datetime straight from the catalog's raw pack description. Now that the cache no longer holds descriptions ready to read, these come out wrong or empty. The restore list should show correct titles and datetimes again.

In this file, pack_title takes the "title" child of the pack's "pack_info" node, and first_file_datetime walks from "pack_info" to its first "file" to read "datetime". Both assume the description in the catalog is already readable. The cache no longer keeps it that way: copy_coffer_catalog now has to call prepare_all_pack_infos so that a copy matches what the cache once held. Reading the node directly can therefore return unprepared content. I could prepare every description before building the list, but that brings back the up-front cost the cache dropped. Instead I route both reads through DataMan's shared description access, as the other catalog readers are doing, and keep the local pack_title wrapper so its callers stay unchanged.

The accessor should treat a null pack the way xml_nodes::child did, but that still needs a look. A test should check that titles and datetimes appear for packs whose descriptions were never read before, and that a pack with no "file" entry still gives an empty datetime.